The end-to-end test helper that runs jobtool hands back standard output only as raw bytes. Every test that checks printed text, such as "Added 4 cables", has to compare against byte strings or convert to a string first. We want output to be available directly as text. Raw bytes should remain available for tests that compare SVG pictures or parse CSV. The helper's namespace should also be spelled consistently as JobToolRun.

Right now the Run struct in the jobtool helper keeps standard output as a QByteArray in out, while err is already a QString. So the tests are uneven. The import-cables tests call r.out.contains with plain char literals on bytes. The CLI help test wraps out in QString::fromUtf8 and prints it with constData. The render test builds a QString from it again. I want out to become a QString decoded as UTF-8, matching err, and I want to keep the undecoded output in a new bytes field. Some consumers care about the exact bytes: the Picture loader, the byte-for-byte SVG comparison, the README picture file check and the CSV parser in the schedule tests. Decoding the whole output and re-encoding it for those could change what they compare, so they should read bytes.

I'm also renaming the namespace JobtoolRun to JobToolRun, so every test's using directive changes. In this file, the contains calls switch to QStringLiteral arguments now that out is a QString. I'll add a comment noting that code stays -1 when jobtool crashes or never finishes. The tests themselves should keep asserting the same messages, and --dry-run should still leave the job file unchanged.